Captured videos come out with one fixed encoding. There is no lossless option that decodes to the exact rendered frames, and no small, quick preview. The colour conversion is left to ffmpeg's defaults, and the soundtrack is cut at the first picture frame. Users want a choice of quality through a --quality option (share, master, preview), correct colour, and sound that is whole from the first frame.

Today `ffmpegArguments` hard-codes the encoding. For webm it uses VP9 at crf 32 with Opus, and otherwise x264 fast at crf 23 with AAC, both as yuv420p with no colour matrix or tags, so ffmpeg probably converts with BT.601 while players assume BT.709. The soundtrack is cut with `-ss audioStartSeconds`, which starts it on an MP3 frame that cannot decode whole. `VideoSink` also holds a `topDown_` buffer to flip each frame before writing it. I am adding a `quality` field to `VideoSettings`, defaulting to share, and moving the codec choices into a presets module. Every filter chain there starts with vflip, so bottom-up frames go to the pipe as they are and `topDown_` and its copy go away. The header comment needs to say that frames arrive bottom row first.

For the sound, I am adding `mp3PrerollSeconds` (0.1). The preroll is the smaller of that and `audioStartSeconds`, so it never reaches before the start of the track. A copied stream gets a negative itsoffset that the muxer hides, a re-encoded one is trimmed before Opus, and in Matroska the picture starts that much after the sound. Tests should check the arguments for each quality and container, that master is rejected outside mkv and mov, and how the preroll is clamped at a start of 0.